A player with a keyboard or remote, and no touchscreen, has no way to jump in a quest level's touch schemes or to tap past the level-end screen, because those parts of the game act only on touches. I want the jump key and the tap key to turn into a touch at a point where the game already does the right thing. The jump must work on narrow and wide screens under every touch scheme, and releasing the key must end the held jump. Where a touch could mean more than one thing, the key should do nothing.

Today a quest level reads keys through ProcessKeyboardControls and reads touches through GameRectStylusDown and the multi-touch handlers. GameRectStylusDown gives a touch to the special button when it falls inside buttonRadius of RbuttonAttack. Under the stick schemes it also sets aside a disc of wheelRadius around RmoveCenter. The Buttons array, which holds things like the pause button, takes touches inside its rects. A touch anywhere else in the jump area starts a jump. There is nothing that turns a key into a point on the screen, so a key can never reach this logic.

I don't want to copy the jump and tap logic into the key path. Instead I'll find a real screen point and feed it through the existing touch path, so the key behaves exactly like a finger. A fixed point won't work. The special button sits at MAXX - 160, the pause button sits in a corner, and the screen can be 480 or 569 wide. So JumpTouchPoint scans a grid inward from the bottom-right corner. It limits the scan to the right half of the screen unless the scheme is tilt (1), where any half works. It skips the special button only while the hero has a special, skips the stick when it is shown, and skips any active, enabled button. The first clear point wins.

The ambiguous cases decline. Scheme 11 already jumps by key, so it gets no touch point. A paused game has a panel of many buttons, so a key can't know which one it means. At the level end there is no jump, but a tap anywhere counts toward completion until the three level-end buttons are up, so the middle of the screen serves until LevelEndButtonsUp. During normal play a tap has nothing to do. The mini-game and the gameplay window need the same question answered in their own way. In the mini-game every touch jumps, and the centre of the screen is clear of its corners. In the window, a key's tap can press the only button of a single open dialog, but not a choice between two buttons.

The tests have to cover the scheme and width combinations: MAXX of 480 and 569 under schemes 0, 1 and 10. Each run has a live special with no cooldown and a pause button at the corner. For the chosen point, GameRectStylusDown must return 0, not the special button's answer. It must also set jumpButtonPressed and hero().jumped. The multi-touch down must leave the pause button unpressed. The up must clear jumpButtonPressed and set jumpHoldTimer to -1. A tap during play must be refused.

A second test pins the refusals: scheme 11, pause (for both jump and tap), and a jump at the level end. It also checks that the level-end tap counts once through levelCompletionTaps and stops once Buttons[2] is active. The test file will probably need object_list.h for Buttons and AddButtonCustom. Because MAXX is global, I'll restore it to 480 at the end of the loop.